The slide picture cache still uses the old store type, TdmSlides, and the old render name, LoadSlidePicture. The rest of the code is moving to ProjectStore and lower-camel render functions such as loadSlidePicture. The cache has to follow so it builds with the renamed API, and so its callers can hand it the same store they already use.

Right now SlidePictureCache takes a const TdmSlides& in its constructor and keeps a reference to it in store_. Its decode method calls render::LoadSlidePicture inside a try block and turns any std::exception into an empty SlidePicture plus the error text. The store type is being renamed to ProjectStore, and the render loaders now use lower-camel names. The CLI renderer and SlideFrames already call loadSlidePicture with a ProjectStore, and the new player window includes store/projectstore.h. So the cache is out of step with them and will not build once the old names are gone.

I only swap the names and leave the behaviour alone. The constructor, the store_ member, the forward declaration and the header comment that says take throws as loadSlidePicture does all change together. The thread pool, the exception handling and the programDir_ handling stay as they are. I don't keep an alias for the old name, because a second name for the store would leave the code inconsistent. Any remaining user of TdmSlides still needs a look. This is a pure rename, so the existing cache tests should pass unchanged once they build against ProjectStore::fromFile.